The text that readers give when they meet an unexpected JSON value, such as "invalid type: …, expected …" or "invalid value: integer `…`", is built by hand in more than one place. The catalog map reader assembles it from pieces. The core types keep their own `json_unexpected` helper. The wording should come from one shared source so that every reader reports bad input in exactly the same words.

Today the core types header declares `json_unexpected`, which names a value as "integer `5`", "floating point `1.5`", "boolean `true`", "null", a quoted string, "sequence" or "map". The catalog reader adds "invalid type: " and ", expected …" around that name itself. For out-of-range integers it writes its own "invalid value: integer `…`" using `std::to_string`. Keeping two spellings of the same message means they can drift apart. The shared value-text library already offers `invalid_type` and `invalid_value` that take the JSON and the expected name, so the catalog reader should call those. Once nothing else uses `json_unexpected`, I can drop it from the core types.

In the catalog reader, both the unsigned and the negative branches of `read_unsigned` should pass `as_json(n)` to `invalid_value`. A "-0" still reads as 0. Whatever pieces of the types source still depend on `json_unexpected` need a look too. The `UnexpectedValueTexts` cases cover awkward inputs: escaped strings, -0.0, 1e-7, 1e21, 2^64 as a double, and the maximum uint64. Those cases belong with the library's own tests, so I remove them here.